The panel tests expect the preview to be drawn as soon as openPhoto returns. Photos are now decoded by a separate worker process, so the preview arrives later. The tests need to wait for it before they check pixels; otherwise they become flaky or fail.

In this file, both device-pixel tests call panel->openPhoto and then read previewRect and surface right away. That only works while decoding is synchronous. With a PreviewLoader backed by a decoder worker, previewPending stays true until the worker answers, so the stripes test's ASSERT on QRect(0, 134, 200, 150), and probably the list-text test's row comparison, would run against a half-finished panel.

I am routing every open through the fixture's OpenPhoto helper. It calls openPhoto and then waits, with WaitForPreview, until the preview is no longer pending. If nothing arrives, it reports "no preview of" the path. I prefer this to a wait inside each test, so one pattern serves the whole suite. The wait sleeps on events, plus a 20 ms timer tick so the time limit is noticed, rather than spinning in a poll, so it does not take a core from the worker. The assertions in these two tests stay as they are. What they need to pin is that the pixels are correct once the preview has landed.